The evapotranspiration section of the control file reads its numbers by scanning the raw file handle directly, while the rest of control-file parsing is meant to go through the control file reader. This applies to the monthly factor tables, the numeric parameter rows and the day/night amplitude split. Number reading for this section, as for the routing, ice/firn, scenario and subbasin sections, should go through the reader the module already owns. All numeric input then comes from one place. Accepted input, the values stored and the error messages and exit codes must stay exactly as they are.

Today `ScanNumbers` takes a `std::FILE *` and calls the free `ScanDouble(file)` once per value. `ScanMonthlyTable` passes its file straight into it. Every caller gets that handle from `module.ControlFile().Handle()`: `ReadMonthlyFactors`, `ReadNumberRow` and the amplitude split in `ReadEvapotranspirationSection`. So the section owns a reader but bypasses it for every number. The routing, ice/firn and subbasin readers are moving to calling `ScanDouble`/`ScanInt` on the reader itself, and the scenario rows drop their bare `fscanf`. This file should follow, so that numeric scanning has one entry point.

The smallest consistent step is to have `ScanNumbers` and `ScanMonthlyTable` take a `ControlFileReader &` and call `reader.ScanDouble()`. Callers then pass `module.ControlFile()` instead of its handle. I could instead wrap the handle and keep the helpers on `FILE *`, but that would leave this file as the one place still doing its own number parsing. I'm not rewriting the line skipping. `ReadNumberRow` and `ReadEvapotranspirationSection` keep their local `file`, which is probably still needed for skipping the rest of a line after the last number. The routing and subbasin files do the same: they call `SkipLine(reader.Handle())` or `SkipRestOfLine(reader.Handle())` after reader-based scans.

What needs care is mixing the two paths. Reader scans are followed by raw-handle skips. That only works if the reader's `ScanDouble` consumes from the same stream position and doesn't read ahead or buffer. That's worth a quick check in the reader before relying on it. Failure semantics must stay the same. `ScanNumbers` still returns false as soon as one value is missing, with earlier values already written. Blanks and line breaks between numbers stay free, as the comment promises. The fatal messages and the `kMonthlyFactorsExitCode` / `kSectionValueExitCode` codes don't change.

Tests should cover several cases. Twelve monthly values spread over several lines should load into indices 1..12, with index 0 copying month 12 and index 13 copying month 1. Eleven values followed by a non-number should stop with the monthly-factors exit code and name the parameter. A number row with trailing text should be read and the rest of its line skipped, so the next row parses cleanly. The two-value day/night split should be read, and a missing second value should raise the section-value error.